The base library keeps all its headers in one flat directory, which makes it hard to navigate and to see what belongs together. Group the headers into subdirectories by area: core, loop, metrics, tasks, time and so on. Every include across the project should then resolve against the new layout.

This file is the test for the Windows message pump. It includes its own header and several base headers by flat paths: at_exit.h, histogram.h, message_loop_win.h, message_pump_default.h and platform_thread.h. Once the headers move into subdirectories, those paths no longer exist and the file stops compiling. So I point each include at its new home. The pump's own header, message_loop_win.h and message_pump_default.h go under base/loop. at_exit.h and platform_thread.h go under base/core. histogram.h goes under base/metrics. Sorting the includes by their new paths changes their order, and that is expected.

The gtest and test_support includes do not move. The other sources, plus the header guards in moved headers such as singleton.h and lock_impl.h, need the same renaming. Any build files that list these sources probably need updating too, and I still need to check them. No behaviour changes, so the existing test should simply build and pass as before.